When a preset file in the favorites files box can't be read, for example because another window renamed or deleted it, the box shows an error and then keeps the stale row. The next command fails the same way. After a read failure, the list should be refilled from disk and the user's selection should stay on the rows that still exist. The error message should also name the file.

Today for_each_selected_preset and load_presets read each selected file, show an error box for a failure, skip that file, and carry on. Nothing changes the tree afterwards, so a row whose file has gone stays listed. When load_presets fails, it puts a generic "Error copying preset" box with the result text. I want a refresh step that runs once, at the end of the command, not once per failure. It saves the selected paths, calls show_folder, and then reselects the rows whose paths survived. Because the rows are rebuilt, the selection has to be kept by path, not by item pointer. Reads should go through read_complete_preset so that a partial file counts as a failure. Error reporting should use report_preset_error, which puts the path in the message.

To know which folder to refill, I need shown_folder. It returns the path held by the folders pane's current item, and falls back to the favorites folder when the pane is missing or has no current item. sort rebuilds the list the same way, so it should call shown_folder too instead of selected_dir. slot_take should refresh when take_preset_file fails, which probably means checking its return value. A test should rename a file while its row is listed, run a command on it, and check two things: the error text names the old path, and the stale row disappears while the moved file appears and the surviving selected rows stay selected.